The rasterizer can only build coverage from a filled path, under the even-odd or non-zero rule. Stroked paths need coverage too: for painting and for stroke-as-clip. That coverage should follow the stroke style and the transform, and hairlines should come out one device pixel wide.

Today PaintObject offers one factory, Create. It takes a user-space path, a matrix and an evenOdd flag and returns a ScanConverter for the fill. Nothing turns a stroke into coverage. The clip side is getting AddStroke, and it already shows the approach: StrokeDriver::StrokePath writes the stroke's outline into a StoredPath together with its own fill matrix, and that outline is then filled non-zero. I want a matching CreateStroke next to Create. It takes the context, the arena, the area, the path, a runtime::StrokeStyle and the matrix, so callers never handle the outline themselves. That needs the StrokeStyle header. I am not adding a stroke mode to Create, because a stroke's outline is always filled non-zero, so an evenOdd flag would be meaningless.

Hairlines are the edge case. They have to be one device pixel wide whatever the matrix, so the width has to be settled in device space and not taken from user units. The stroker also depends on the StoredPath changes (LastPoint, ReplaceLast and others) and on the tighter drift limit in SplitAtExtrema, so that monotone curves whose control polygon overshoots keep their shape.

Tests should check that a stroke's coverage matches filling its outline non-zero. They should check hairline width under a scaling matrix, and curves with overshooting controls.